Packaging now folds the same collected rows again for every table in a run. Tidying a package's part list sorts it every time, even though rows already sorted by reference usually arrive in order. I want that redundant sort skipped, with identical output.

Today tidyParts records the empty text in sortState and then always calls std::sort on the parts, comparing with compareParts(a, b) < 0. Packaging no longer changes the rows it folds and can run once per table, so this tidy step probably runs more often than before. When the table is sorted by reference, a package's parts are collected in reference order, which makes the sort a full O(n log n) pass over a list that is already in order. The cost matters most for references with many gates.

I will keep that comparison in a single lambda and use it twice: first in an std::is_sorted check, and then in the sort, which runs only when the check fails. The check is one linear pass and costs little when the list is out of order. I keep the partEmptyText update before the check, because compareParts probably depends on it. One edge case still needs a look. If compareParts can return 0 for two different strings, skipping the sort keeps them in input order, whereas std::sort gives no order for equal elements. Since the comment asks for one order whatever the input, I should confirm that compareParts treats only identical text as equal. A test should check that sorted and shuffled inputs tidy to the same list, and that an already-sorted list is left unchanged.